Every background in the catalogue can only be fetched as its 4:3 picture. Widescreen 16:9 slides have nothing fitted to their shape. Each of the 39 backgrounds should also offer a widescreen rendition that can be looked up, loaded and cached alongside the existing picture, and the 4:3 behaviour should stay exactly as it is.

Right now backgroundResourcePath takes only a BackgroundEntry and always builds ":/backgrounds/NN-slug.jpg". The picture library keys everything by background number, including fileBytes, isProgressive, decodeInto, picture and forget. There is no way to name a second file for the same background. I'll give backgroundResourcePath a SlideShape parameter that defaults to Standard, so current callers keep the 4:3 path. Widescreen swaps the directory to "backgrounds-wide" and keeps the same numbered slug. Using a parallel directory with identical file names, rather than adding a suffix to the file name, means the test can compare against the committed file just by taking the last path section.

The library's cache is indexed by number, so I'll have it key by slot. Slots 0..38 are the Standard shape and slots kBackgroundCount onward are Widescreen. numberOf and shapeOf recover the number and shape from a slot. Error messages should then say "the 16:9 rendition of background N". Tests have to pin down a few things. Each wide file must match its committed copy and decode at 1280×720. It must be baseline rather than progressive, and background 36 must still be grayscale. The two renditions of one background must be cached apart, so forgetting one leaves the other in place.